Several tests expect a connection to a local port to be refused. They pick the port by briefly binding a socket or starting a server and then releasing it. That leaves the port free, so another process or a parallel test can start listening on it before the connection attempt. The tests then fail or hang without a real fault. These tests should use a port that is guaranteed to stay unused for the whole test.

Today the HTTPConnection test calls unusedPort(). That function binds a socket to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the number. It also ignores every error from socket, bind and getsockname. The ServerIO and BryndleCli tests start a ScriptedServer in an inner scope, note its port, and let it be destroyed. Both approaches release the port before the test connects, so anything else can claim it in between. Binding without listening is better: the kernel keeps the port reserved, and a connect to it still gets refused because nothing accepts connections there.

I'll add a noncopyable ClosedPort class to the shared test helpers. Its constructor binds to loopback, throws if socket, bind or getsockname fails, and records the port. Its destructor closes the socket. Each test creates one for its whole body. unusedPort() and the scoped-server workaround go away. The behaviour the tests must still check is an actual refusal, not a timeout. The HTTPConnection test already distinguishes those two cases.